The sale-form test fixtures each build the same till themselves. The order-entry, product-entry, screen and settle-button tests each set up a site folder or home, a fixed clock at 05/03/2024 14:30:15, a fake host, fake messages and a TfrmVendaCons form, and each tears these down again. The copies have already drifted: some use a temporary site folder with SitePaths, others a SQLite test base, and some set the clock through a member. I want one shared starting till that all of these fixtures build on. Fixture code should then hold only what is particular to each suite, and the tests should keep passing unchanged.

Today OrderTest derives straight from ::testing::Test. In SetUp it checks its own QTemporaryDir, points SitePaths at it, pins Clock::now, and creates a FakeHost and FakeMessages. Later it constructs m_form and supplies state() and data() through it. TearDown undoes all of that in reverse. EntryTest, ScreenTest and the settlement fixture repeat the same pieces, so a change to the common till has to be made in four places.

I'll move the shared part into a header-only SaleFormTest in saleformfixture.h. It owns host, messages, site and the form, and provides state() and data(). OrderTest, EntryTest and ScreenTest then derive from it, and the settle test drops its own site and SitePaths calls. I could have gone the other way and made OrderTest or EntryTest the common base, but each carries suite-specific servers and hooks that the others don't want.

Each derived SetUp calls SaleFormTest::SetUp first. An ASSERT inside the base only returns from the base's SetUp, so each derived SetUp must check HasFatalFailure and stop there. Otherwise it would go on to touch a null host or form. Some names clash. OrderTest keeps a form() accessor, which hides the base's form member, so OrderTest has to reach the member as SaleFormTest::form. ScreenTest's site() method hides site in the same way. Teardown order matters too. OrderTest resets the form first, then accessServer and server, and only then calls the base TearDown. The form goes before the scripted servers it may still talk to, and host and messages outlive it. EntryTest likewise resets form, its hook and server before the base. OrderTest's defaults for host, such as getProdCodCestNcm and the display calls, still go on the base's host after base setup. The B sale mode and branch parameters still go on state().

EntryTest used to build a SQLite TestBase and kept a now member for the clock. I still need to check that no entry test relied on that database or changed now. ScreenTest::site() used to return the test base's folder, so screen tests that read files under site() need a look. The existing order, entry, screen and settle suites are the real check. They should still see the 14:30:15 clock, a site home that is set, and fake host and messages that start empty per test.